Building an output path for an archive member currently depends on hidden global settings: the path mode, base path and output directory. That makes the path logic hard to test or reuse on its own. The callers, meaning the extractor, the unit tests and the fuzzer, should pass in the rule they want applied. The resulting paths must not change.

Today MakeOutputPath reads PathMode(), gBasePath, gBasePathTooLong, gOutputDir and gOutputDirTooLong straight from the settings globals. That ties the names code to the api headers. I want the path builder to take its inputs explicitly. So it will receive a small struct holding the output directory, base path, mode and the two too-long flags. Callers that still want the host's live settings can get one from a helper, CurrentOutputRule(), which probably lives in the settings code. I am choosing a struct over five separate parameters so the call sites stay readable. The flags also travel with the strings they describe. The logic stays the same: mode 0 keeps the name alone, mode 1 cuts the base path by character count, the name is checked for being empty or unsafe, and the 256-byte limit still applies.

Every caller has to change. That means the tar extractor, the OutputPathTest cases and this fuzzer, which also picks up a header move: votar.h now included as "votar.h" rather than from api. I am also splitting the trailing-separator rule out into AddTrailingSeparator so that rules built outside the settings code can reuse it. Its edge cases are these: an empty path stays empty; a path that already ends in a backslash or colon is left as it is; and when the result would not fit, it returns false and leaves the destination empty. The tests should pin down that results under the current settings are unchanged, including the too-long outcomes caused by unterminated records. The fuzzer should keep trapping whenever an accepted path fails StaysBelow.